The Winsock dispatcher and port code define their own numeric literals for Winsock error codes and carry a private copy of the dispatch window class name. Meanwhile, the base dispatcher hard-codes that name as a string. These duplicates can drift apart. Error codes and the class name should each come from one shared definition.

In the Winsock dispatcher, SetupConnection treats a socket call as failed when it returns wsock32::SOCKET_ERROR and LastSocketError() is not WouldBlock. WouldBlock is a local constant of 10035. The file also defines DispatchWindowClass as "WsDispatchWindow". TBaseDispatcher::CreateDispatchWindow passes that same literal to CreateWindowExA on its own. If the registered class name and the name used at creation differ, window creation fails, so I want the name defined once in the dispatcher header. Both the registering device layer and the base dispatcher will use that one constant.

I will compare against wsock32::WSAEWOULDBLOCK in place of 10035 and drop the local constants. The port file does the same thing: its range check in SocketError switches to WSAENETRESET..WSAECONNRESET, and the 9xxx codes move to shared ecWs* names. Behaviour should stay the same as long as those shared values match the old literals. That is worth checking for each one. A test should pin down that a would-block result is not treated as a setup failure.